The exchange commands (Access/Excel export, import) are tied to the main window class itself. Their header forward-declares frmMain and offers a main-window refresh and menu-wiring helper, so the exchange layer depends on the main window. The commands should work against any explorer window. Refreshing and wiring the menus belong elsewhere, so that exchange no longer depends on the main window's module.

Today the header declares ExportMenge and the six mnuFile*_Click handlers on frmMain&. It also declares HauptfensterAuffrischen, which reloads the main window's tree and list, and VerbindeMenues, which hooks the six menu items up. The implementation therefore includes mainwindow/frmMain.h and mainwindow/hourglass.h, so exchange depends on the mainwindow layer. Other modules need the same "the main window" access. frmProtokollKopf, for example, reaches for frmMain::instance() only to get an ExplorerWindow. I want everything to take ExplorerWindow& instead. The commands only use the tree, list and status text (setStatusText, the progress lambda), and those probably all live on ExplorerWindow. That still needs a check.

The refresh moves to a small core module, hauptfenster, which the main window registers with (anmelden/abmelden), and the import calls hauptfenster::auffrischen(). Wiring the menus becomes frmMain::connectExchangeMenus, because the window owns its actions. The hourglass moves to core::WaitPointer. I considered keeping VerbindeMenues with an ExplorerWindow parameter, but the menu items are frmMain's. The unused Access filter constant goes. A test should pin down that the refresh after an import still falls back to the nearest surviving folder, and that it does nothing when no main window is registered.